The overview form's user-visible texts cannot be translated. The context menu entries ("Copy to clipboard", "Save as..."), the soft-key captions ("Menu", "OK") and the save-chart dialog's title and file-type filter are hard-coded, so users running the application in another language still see English in this form. These strings should go through the normal Qt translation mechanism so translators can pick them up and localized builds show them in the user's language, matching the rest of the interface.

Right now OverviewForm builds every caption with QStringLiteral. That produces a fixed QString at compile time, which lupdate never extracts and which never passes through the translator at runtime. The menu actions in the constructor, the soft-key captions for the Left and Right keys, and the FileDialogOptions built in saveChartAs are all affected. Nothing is wrong with how these behave, only that they cannot be localized.

The fix is to wrap each user-facing literal in tr(), which uses the form's translation context. I keep QStringLiteral wherever the string is an identifier rather than display text. The object names "copyToClipboard" and "saveChartAs" are probably used by tests or lookups, so they must stay stable. The default extension "png" in the dialog options is a technical value and should not be translated either. The file-filter string is borderline: it mixes a readable description with patterns, "PNG images|*.png|SVG images|*.svg". I translate it as a whole so translators can localize "PNG images" and "SVG images". The risk is that a translator breaks the pipe-separated format or the patterns, so a translator comment or a check on the parsing side is worth considering. The path argument keeps its absolutePath plus trailing slash and is unaffected.

Because tr() returns the source text when no translator is installed, existing tests that look up actions by object name or compare captions against English text should keep passing unchanged. A test could confirm that the object names are unchanged and that, without a translator, the captions and dialog title equal the English source strings. The translation source files probably need regenerating so the new entries show up for translators.